Integer arguments that are out of range should fail the same way everywhere. Today a value that does not fit in 64 bits and a value that fits but exceeds a narrower field, such as a `channel_id` above 0xFFFF, each raise an OverflowError whose message is written out separately, so the two can drift apart. Every out-of-range integer argument should raise OverflowError with one consistent message naming the argument. While at it, unused argument-parsing helpers should go, so only conversions that something calls remain.

Right now `extract_u64` and `extract_i64` are thin wrappers over a private `extract_int` template that takes a `PyLong_As...` converter. If the object is not a `PyLong`, it raises a TypeError through `raise_argument_error`. If conversion returns -1 with an OverflowError pending, it replaces that error with "argument '<name>': out of range integral type conversion attempted". Separately, `ci_new` range-checks `channel_id` against 0xFFFF and sets the same text through a literal `PyErr_SetString`. That copied message is the real problem: any later wording change covers one path and misses the other.

I'll put the message in one function next to `raise_argument_error`, declared in the shared header, and call it from both the extractor and `ci_new`. `extract_i64` looks unused, so I'll drop it with its declaration after checking for callers. Then the template has a single user and can become a plain `extract_u64` calling `PyLong_AsUnsignedLongLong`. `Ref::borrow` also looks dead and can go, pending the same caller check.

Edge cases. A negative int makes `PyLong_AsUnsignedLongLong` raise OverflowError, so it gets the argument-named message too. Errors that are not OverflowError still propagate unchanged, and non-int input still gives a TypeError. Tests should check that `channel_id` values of 65536, -1 and 2**64 all raise OverflowError with the same message, that 65535 still succeeds, and that a str still raises TypeError.